The pulse figures run measures each programming pulse's on-time, and opens a modal dialog during a chosen pulse, by reading the trace's text as it is written. The trace is being changed so the bus never waits for it: lines are now written later, away from the bus, and only appear in full after a flush. A meter that reads the written text no longer sees each step when it happens, so its pulse count, on-times and dialog timing become unreliable. The measurement should take each bus step directly, with the time the step happened, whatever the trace's file is doing.

Today `PulseMeter` is a write-only `QIODevice`. `RunPulseFigures` wraps it in a `Trace` and hands that to the bus with `SetTrace`. Each `writeData` call splits the text on spaces and looks for three fields with "SWITCH" in the middle. It takes the millisecond stamp from the first field, and on a "1" it counts the pulse and queues the dialog with `QTimer::singleShot(0, ...)`. On any other value, if an on-time is open, it closes the on-time and updates the maximum and minimum. All of this assumes each write is exactly one line, and that it arrives synchronously on the bus's thread at the moment of the step.

That assumption no longer holds. The trace tests now need `trace.Flush()` before they check the output, and a blocked device must not hold up the bus or the pulse. So the lines reach the device late, possibly batched and possibly from another thread. A `singleShot` queued from there would not fire at the point the figure needs, and parsing text that arrives in batches would miscount pulses. The bus already has a listener interface that gets structured `BusEvent`s (op, value, `ms`), so the meter should be a `BusListener`, registered with `rig.bus.AddListener(&meter)`. Then `RunPulseFigures` no longer needs its own `Trace`. Listening also avoids parsing text, and it uses the event's exact `ms` rather than the three-decimal number the trace prints.

The bus now holds events emitted during a pulse and releases them afterwards. The switch-on event is logged before `inPulse_` is set, so the meter still hears it just before the voltage goes on, and the dialog is queued at the same point as before. The dialog can only open once the loop runs again, which cannot happen inside the hold. The switch-off event comes when the held events are released. Its `ms` is stamped when it was logged, not when it is delivered, so the on-time subtraction stays right. I keep the guard `onAt_ >= 0.0` so that an unmatched switch-off is ignored. I also keep filtering on `BusOp::Switch`, which replaces the string test. The meter has to outlive the rig's bus, or at least the run. It is declared in `RunPulseFigures`, before `RunOnce`, and probably outlives the rig, but that is worth a check.

For checking: the write_otp run should still report a pulse count matching the command's pulses, and sensible minimum and maximum on-times. The dialog should open while the chosen pulse is in progress, and the pulse's measured on-time should not grow because of it.